When the format config file holds a value that is no text at all, such as "@Invalid()" or "@Rect(1 2 3 4)", loading it yields an empty codec, format or size. That empty value later breaks the conversion. Such values should fall back to the defaults instead. Plain numbers should still be read as their text.

Today SettingsValue::Text calls settings.value(key, fallback) and hands back toString(), unless the value reads as a string list. QSettings parses "@Invalid()" into an invalid QVariant and "@Rect(...)" or "@Size(...)" into typed variants. The default is used only when the key is absent, so these present-but-useless values come back as empty strings. ConfigFormat::Load then stores an empty Format, VCodec or VSize. The fix is to read without a default and return the fallback when the variant is invalid or cannot convert to QString. The comma-joined string-list case is kept. Numbers still convert, so VBitRate=7 stays "7".

The test writes an ini with Format and VCodec as @Invalid(), VSize as @Rect, ABitRate as @Size, and VBitRate as 7. It expects mp4, h264, 1920x1080 and 64 kbps, plus "7" to confirm that ordinary scalars are not swallowed.